When cutting a tile grid runs low on memory, the failure can land partway through. The band or tile buffer grows during the run, so some tiles are written and a later one is lost. Running out of memory should instead be reported before any tile is written, so that a grid is either cut in full or not started.

Today CutTileGrid builds a Band and a TileBuffer and goes straight into the rows. Band::Load grows its byte vector on demand, swapping it out and reserving exactly what a load needs. ExtractTile resizes the tile buffer to pixelBytes or fileBytes for each tile. So the first allocation that fails can come after earlier tiles are already on disk. The fix is to take every buffer the grid will need up front. Band gains a Reserve that sizes for the largest load within the grid's byte columns, capped at its capacity. TileBuffer is reserved to TileBufferBytes for a full kTileSize tile. If either reservation fails, CutTileGrid returns kNotEnoughMemory.

An empty region reserves nothing and succeeds. The byte span comes from BytesOfTiles over the tile count, rounded up, so partial last tiles are covered. Load and ExtractTile then call Reserve themselves, which should just confirm the room already taken. The RLE4 stream buffers get the same early reservation in Check. A test should pin that a failing reservation writes no tile and returns kNotEnoughMemory.